When the batch's worker thread cannot be created, for example at a user's process limit, the window gets stuck. It stays in its busy look with the controls disabled and no finished signal ever arrives. Instead it should return to idle and tell the user in an error box that processing could not start.

Today StartEnc sets up the thread, connects finished to qovfinished, disables the UI with setUiEnable(false), calls thread->start() and records timestart. When the OS refuses to make a thread, QThread::start() only warns. The thread never runs and finished never comes, so nothing ever re-enables the UI or restores the title and group style. I want the worker to report whether the start took. So I'll add a startBatch on New_Thread that calls start() and returns isRunning() or a flag that run() sets first. A thread that has already finished has still begun, and checking isRunning alone would misreport that case. If the start fails, StartEnc drops the thread, re-enables the UI and refuses with a new message.

The existing refusal path already resets the file count, the idle style and the window title before showing the critical box. I'll factor that into refuseStart and reuse it in both places. On failure timestart must stay unset, and errcount should probably be left alone too. A test should force RLIMIT_NPROC to 0 in an unprivileged child process, then click encrypt. It should check the box text, the idle look, that the bar and options are enabled, that no worker is left, and that errcount and timestart are unchanged. It should skip if a thread still starts under the limit.